The comments on FindWinrarRoot and AliasDatabasePath still name OsError and RegistryFileError as what they raise. Registry reading now raises a plain Error with code kConfiguration, so these comments are stale. They should describe what callers actually receive, so callers handle the right failure.

Registry reading has moved away from OsError. ReadRegistryValue now throws an Error with ErrorCode::kConfiguration whose detail is system code 2 or 1012. RegistryHive::Load throws the same kind of Error, with the Windows code of the read failure as detail. The settings comment already calls a malformed system.reg "an Error (kConfiguration)". This header still says FindWinrarRoot raises OsError and that AliasDatabasePath raises RegistryFileError for a malformed user.reg. Both are wrong now.

For FindWinrarRoot, I drop the type name and simply defer to ReadRegistryValue. That way the comment stays correct if the registry code changes again. For AliasDatabasePath, I name the error code, kConfiguration, rather than a class, which matches how the other comments now describe these failures. The promise that a missing alias, key or value never raises stays as it is. This is a comment-only change, so no new test is needed; the registry tests already check the Error and its detail. I should still search the project for other comments that mention OsError or RegistryFileError.